On first run, the welcome dialog always greys out the "I use a dial up internet connection" choice and shows a note saying dial-up is unavailable. This happens even when a working dial-up service such as NetworkManager is present. The Options dialog already reports availability correctly. The welcome question should follow the same service, so that first-run users who really have dial-up can pick it.

Right now TWelcome disables the dial-up radio button unconditionally. It sets a fixed kDialupUnavailable tooltip and always adds a note, and its constructor only gets the settings. TOptions works out dialupOffReason_ itself: kNoDialupService when there is no service, empty when the service is available, and the service's Reason() otherwise. I will move that rule into a shared helper beside the other settings logic, returning a std::string, and have both dialogs call it. The "not available" prefix becomes a shared constant too, so the two notes read the same. Copying the branch into TWelcome would be simpler but could drift out of step. TWelcome will take a const TDialupService* and main passes dialupService.get().

When the reason is empty, the button is enabled, has no tooltip, and no note is added. When it is not, the button is disabled and the tooltip carries the reason. If accept() runs with the button disabled, a UseDialup of true that is already stored should stay as it is. The tests should check two things. With a service, the option is enabled, no label says "not available", and choosing it sets UseDialup. In each no-service case, including a null service, the option is disabled, its tooltip starts with the reason, and accepting keeps UseDialup true.